The parser, project and interpreter corpus tests each have their own copy of the same loop for gathering fuzz inputs from the corpus and crashes folders. Any change to which inputs count would have to be made three times. The suites should share one definition and pick up exactly the same files they do today.

Right now the parser test's FuzzInputs loops over "corpus" and "crashes" and over every entry in ParserTargets. For each pair it skips a folder that doesn't exist and keeps regular files whose names don't start with a dot. The project and interpreter suites repeat that scan for a single target each. I'm moving the scan into the shared test helpers, next to SourceDir, as FuzzInputFiles(target). It will return that target's files sorted by path, and the helper header will need <vector> and the source file <algorithm>.

In the parser test, each target's paths then get paired with the target's name. The final sort by Path stays, because the parser suite combines several targets, and sorting inside each target does not order the combined list. The hidden-file rule and the missing-folder case carry over unchanged. A test should check that a dotfile in a corpus folder is left out and that a missing crashes folder yields an empty list rather than an error.